The self-check exercises only use small chord sets, so nothing checks what happens when every chord is offered. In C major, chords that need an accidental should not be accepted as answers, and a secondary dominant in G major should still be reachable. Both cases need coverage.

SelfCheckExercises returns a fixed list of outlines built with Bass(notes, practice flag, a number that probably selects the chord vocabulary). The existing entries use 5 and 9, so the richer sets are never checked. Offering the full vocabulary is where chromatic chords can slip in as answers in a plain C major progression. It is also where a double dominant such as the V/V over A in G major has to show up. I'm adding two outlines that use 56. The first is C3, A2, D3, G3, C3, left in the default key. The second is G3 - 12, A2, D3, G3 - 12, with key set to 1, which probably means G major. I'm putting both first in the returned list so they run early.

I'm writing G an octave down as G3 - 12 rather than adding a constant. That matches the existing C3 and A2 style. Both outlines are values built before the return, like cadence. The self-check should fail if a signed chord is accepted in C. It should also fail if the G-major line can't be solved with a secondary dominant over A. I still need to check that the solver honours key for accidentals. I also need to confirm that 56 really is the "all chords" setting.